The media-output code and the filing-file splitter around it mix Spanish and English identifiers. Locals, parameters, helpers, struct fields and constants are named in Spanish while the classes and methods around them are in English, so the code reads unevenly. The header and the implementation also disagree on some parameter names. The internal names should read consistently in English. Everything the user sees must stay exactly as it is: the Spanish dialog texts, the status lines, the error messages and the file naming. Behaviour must not change at all. This is purely about making the code easier to read and maintain.

Today `MediaOutput` takes the accept button's folder text and decides between the diskette route and the folder route. On the diskette route it counts how many diskettes the filing file needs and, when more than one, splits the file through `FilingParts::Particiona_Archivo`. It asks for the printer check, prints the summary and copies. The logic is sound. The vocabulary is the problem. Parameters such as `carpeta`, `datos`, `texto` and `cantidad` sit beside English method names. Helpers such as `fallo` and `conBlanco` are in Spanish, and so are `FilingParts` members like `Capacidad`, `ArchivoControl`, `nombreBase`, `tamaniosPartes` and `lineas`, and the `Division` result with its `numeroError` and `partes`. The header even declares `copyToDiskettes(int disquetes)` while the definition says `cantidad`.

I am doing a pure rename, done everywhere at once, so the build keeps working. `FilingParts` gets English member names, `FileErrors::NoDisponible` becomes its English equivalent, and the split result becomes a `Split` with `errorNumber` and `parts`. The local helpers become `mediaFailure` and `withBlank`. The parameters in the `MediaOutput` header and source are aligned so both use the same name. I leave the user-visible string literals alone: "ATENCION!!!", "la salida a soporte", the diskette prompts and "Carpeta" are part of what the user reads, not identifiers.

Some Spanish names stay, and I have to be deliberate about that rather than sweep everything. `Particiona_Archivo`, `CopioArchivo`, `MuestroError`, `MuestroInformacion` and the `ContextoTrabajo` fields `ArchivoPresentacion` and `CarpetaTemporal` are shared with other modules. The comments also refer to routines by those names, as with `ImprimoResumen`. Renaming them widens the change well beyond this cleanup, so they stay for now. The scope is locals, parameters, the file-private helpers and the `FilingParts`/`FileErrors` members whose callers I can update together.

Shadowing needs a check. A local named `diskette` next to the `diskettes()` method is fine, since the two names differ. A `CopioArchivo` instance named `copy` is only used as a callable inside the function. A local `split` does not collide with anything member-level here. The `summary` parameter of `accept` and the `m_summary` callback differ by prefix, so `m_summary(summary, folder, m_status)` still reads unambiguously. `withBlank` must keep its leading space, because the prompts "Por favor inserte el disquete" and the folder-creation failure text depend on that exact spacing.

The other users of `FilingParts` and `FileErrors` must follow: the splitter itself, the generator with its record-layout struct, and any test that reaches `Capacity`, `partSizes`, `lines`, `baseName`, `partName` or `controlContent`. Some long expressions will reflow under the formatter, such as the `mediaFailure` call for a missing folder and the `setMounted` setter in the header. That layout change is harmless but should not hide any logic change.

Existing tests are the safety net, and they should pass with only the renamed identifiers updated. I want them to pin down a few things. First, the diskette prompt text with its blank-padded numbers. Second, that a split failure surfaces with "la salida a soporte" and the original error number. Third, that the part size threshold is unchanged, with a file at or under the capacity still counting as one diskette. Fourth, that the control file and the base-name parts are still removed from the temporary folder on success.